The shipment-types lookup for the order-information dialog hands callers a raw database result. The dialog and the tests therefore fetch the "SEVKTIPI" and "ACIK" columns by name themselves. Callers should instead get plain shipment-type entries, each a code and its description, so the column names live in one place.

Today SevkTipleri runs "EXEC ap_SevkTipleri" and returns the ResultSet as it comes. TfrmSiparisBilgi::FormShow then loops over the rows and reads the "SEVKTIPI" and "ACIK" text into the two-column model. The order-sending test reads the "SEVKTIPI" text through row(1). That puts the stored procedure's column names in every caller and pulls the ResultSet header into this one. I'll return a small value type holding a code and a description in a QVector, built once where the statement runs. Then the header only needs QString and QVector. This follows the same move away from raw rows that the basket and search code are making.

The first entry still means "nothing chosen yet", and an empty list must still switch the combo to editable, which isEmpty on the vector keeps. In FormShow the loop becomes a range-for over kod and aciklama. The test takes at(1) and passes its kod. The test should pin down that the second entry's code still reaches HemenSiparis and that the order goes through.